The C++ sources are laid out inconsistently. Some short bodies are spread over several lines, other statements run past the column limit, and wrapping differs from file to file. I want the whole tree put into one consistent formatting style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the `ObserverToken` destructor spans three lines even though its body is a single `reset()` call. Other files keep one-statement bodies like that on one line. The `observers_.push_back(Observer{...})` call in `NotificationCenter::addObserver` also breaks its arguments differently from how the rest of the code wraps braced initializers. Elsewhere, single-statement `if`/`for` bodies sometimes sit on their own lines, and some declarations go beyond the column width. The cause is drift from hand formatting, not any bug.

My plan is to run the project's formatter over the whole tree rather than fix files one by one. Hand edits would drift again, and touching only this file would leave the rest inconsistent. The changes are whitespace and line breaks only. No tokens move, so the lock, the id increment and the `std::move` of the handler stay exactly as they are. There is no new behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.